Logging out of an account while requests for it are still running currently drops those requests without any warning. Logout should first ask the user to confirm with "Some requests for this account are still running. Logout anyway?". Answering No or Cancel must leave everything untouched. Answering Yes must log out, clear the folder tree and message list, and let the pending requests finish or end.

The Logout path in the main window seems to tear the session down straight away, even when the request tracker still holds work for the account. An example is a size check whose connection is lent while a login waits on a server that never greets. The user gets no say, and the in-flight work is abandoned without notice. I want Logout to check whether the account has outstanding requests. If it does, it should raise a Yes/No/Cancel question through the same message-box channel the window already uses, so the test double can answer it. Only Yes goes on. No and Cancel both return early, with the request count and models unchanged. When nothing is running, it should log out silently as before. I will check whether the current Logout has that silent branch.

The test should pin several things down. The exact question text must appear once per declined attempt. A refusal must leave the request count at 1 and the list model's rows at 4. Yes must empty both the tree and list models at once. After Yes, the pending request must drain within a bounded pump. For that I set ServerTimeout to 1, so the stalled login times out instead of hanging. More boxes may follow Yes, such as an error when the cancelled request ends, so the test only requires that the first text is the question.